A second forecast should rebuild the t+1 results from scratch, whatever an earlier run or an edit left in them. That includes stray counters, extra arrays, arrays of another shape, and names that differ only in letter case. The output must match the first run's bytes, and every cell must be marked changed. Cells left exactly as the last run made them should keep their storage rather than being reallocated.

Today CreateCellArrays walks PeriodArrays() for the category. It sets each counter to 0 with SetSmallint and calls CreateSimArr for each array. Whatever else sits in the cell bag from the previous forecast stays there: a stray array, an extra scalar, or an array renamed only in case. So a rerun's bytes can differ from a clean run. To reuse a cell, I need to know whether it holds exactly this category's counters and arrays. I also need each array's position in the bag. This header gets a per-category description: the counter names and array names, each sorted in the bag's order (CompareNames), plus an arrayPlace index parallel to PeriodArrays(). That index is -1 for counters and for other categories. It is built once and cached.

With that in place, CreateCellArrays adopts the spent cell through AdoptCell and checks HoldsExactly. If the check fails, the cell is emptied and refilled afresh. If it passes, the arrays are reinitialised in place via ArrayAt(arrayPlace[i]) and MarkModified. The test should cover each kind of leftover and the letter-case rename. It should check that the second run's bytes equal the first run's and that every cell is marked modified.